The service thread's request loop has two problems. When it waits for control requests, it blocks on its own condition variable, outside the platform clock. A service running on the virtual clock therefore stalls virtual time for everyone while it idles. Also, calling ProcessRequests from the main thread, as in a timer tick, does nothing at all. That thread's own pending messages are never handled. Idle waiting should let virtual time advance, and off-thread calls should process that thread's messages.

Today ProcessRequests returns at once on any thread other than the service thread. On the service thread it locks mutex_ and, when WaitForMessage is true, waits on wake_ until requests_ is non-empty or terminated_ is set. That wait is invisible to the platform clock. Once the service thread has taken part in the clock (say an OnStart handler called Sleep), the virtual clock probably cannot advance while the thread idles. I'll make the wait go through WaitOnClock with no deadline and a ClockWakeup member that Post and Terminate both fire. Because the wakeup carries the signal instead of the mutex, terminated_ no longer needs the lock, and mutex_ only guards requests_. I'll pull the pop into a small TakeRequest helper. WaitFor must join under OffClock, because the joining thread would otherwise hold up a clock the service thread may still be waiting on.

Off the service thread, control requests must still never be served. Instead I hand off to the application: ProcessMessages when not waiting, and HandleMessagesUntil terminated when waiting, so hooks run too. While I'm here, I'm dropping the MessageOf helper and logging plain e.what(). That removes the Exception include, and I add Application.h.

Tests should check two things. First, a posted window message is handled by an off-thread ProcessRequests call, while a queued pause still runs on the service thread. Second, after a Sleep-ing OnStart, a 60000 ms virtual Sleep on the main thread advances MonotonicMs by exactly that much, and Stop still ends the service.